The loop switch test that checks press behaviour on mouse-down drives the window peer by hand. It builds each mouse event itself, with made-up timestamps, and compares a snapshot pixel only once. It never checks that a right-click leaves the switch looking unpressed, or that the switch looks unpressed again after release. It also leaves hovering in an unclear state. The test should show that the switch's look is unchanged by a right-click, changes only while a left press is held, and returns to rest on release.

Right now the test takes `loop.getPeer()` and calls `handleMouseEvent` directly. Each time it passes a source type, a position, modifiers, pressure, orientation and a hand-incremented `t`. It takes an `up` snapshot before any button goes down, then after the left press compares pixel (100, 42) of a `down` snapshot against it. The visual check covers only one direction. It never asserts that a right-click leaves the rim where it was, or that releasing restores it. The first event, a move with no buttons, is buried among the clicks and its purpose isn't stated.

I want to replace the raw peer calls with a small `WindowMouse` helper that wraps the component and offers `move`, `down` (left by default, or explicit modifiers) and `up`. It should keep the timestamps and modifiers right internally, so the test reads as intent rather than bookkeeping. It probably belongs in the shared test utilities, because other tests likely drive peers the same way. That needs a look. A `rimTop` lambda that snapshots and samples (100, 42) keeps every visual check identical. I'll take the resting value after moving to the centre, so whatever hover state the move creates is already part of the baseline. I'll add a comment saying hover itself isn't probed. JUCE queries the real pointer position from the display, and tests running side by side share that display, so a hover assertion would be flaky.

The test should then pin down four things. A right-click neither presses the switch nor changes the rim. A left-down sends `ZembEngine::press` and shifts the rim off that row. A release unpresses without sending another request. The rim is back to its resting look afterwards.